In the keyboard-use tests, the comment describing how focused controls scroll into sight sits above the clear-button test instead of its own test. A reader sees two unrelated descriptions stacked together. Each test should carry only its own description.

In tst_KeyboardUse, the comment saying that a control taking focus past a scrolled list's edge is brought whole into sight sits directly above the comment for clearingTheSearchKeepsTyping. Because the two are stacked, clearingTheSearchKeepsTyping appears to be described by both. Meanwhile focusedListRowsScrollIntoSight, the test that really checks that behaviour, has no comment of its own. The cause is probably just that the text was put in the wrong place.

The fix is to move those two lines so they sit right above focusedListRowsScrollIntoSight, and to leave the clear-button comment where it is. I keep the wording as it is because it already matches what that test does. No test code changes and no behaviour changes, so nothing new needs to be tested. In another file I'm also dropping a stray doubled blank line, which is the same kind of tidying.